When an Office compression run ends, its summary ("成功1个文件，失败1个文件", "压缩失败: 共2个文件") appears only as a passing tip, the same as any minor notice. Users can easily miss it, and it does not mark whether the run fully succeeded, partly failed or failed outright. The Office page should end each run with the same result dialog as the other compression pages. That dialog should state the outcome type and carry the summary line. A run stopped with only cancellations should show no summary at all. The page tests should check this.

Right now the Office page tests read the run summary from the fake prompt's tips: they assert that `prompt->tips` is not empty and compare `lines.front()` of the last tip with the expected text. That means the summary travels through the same channel as refusals and other short notices. The image, PDF and GIF suites are moving to a recorded result dialog, `results->shown`, whose entries carry a `type`, a `line` and a `button`. The Office page should report the same way, so its summary needs to reach that dialog and stop arriving as a tip.

I would not keep a tip alongside the dialog. The stop test counts `prompt->tips.size()` as `before + 5`, and that count has to keep meaning only the five refusals. So in the tests I switch the two summary checks to `results->shown`. I assert exactly one entry with `ASSERT_EQ(..., 1u)`, which also catches a summary shown twice. The mixed run must be `Partial` with "成功1个文件，失败1个文件". The all-failed run must be `Failure` with "压缩失败: 共2个文件". The fixture needs the `results` recorder wired in the way the other page suites do it, and that still needs a look. The page code itself probably has to call the result dialog where it currently builds the tip.

The edge case that matters is the stopped run. It contains only cancellations, so it must produce no dialog, and I add an empty-`shown` check next to the existing tip count. Telling Partial apart from Failure depends on there being at least one success, and the two tests cover both sides. I am leaving the button text unchecked here. The GIF suite does check it, so I may add that later if the Office wording turns out to be the same.